Keyboard users are moving through the whole read/write request without a mouse. In the operations window, someone who presses Enter while a run is still going, expecting to confirm at the end, must not cancel or close the run. Every device should still finish normally.

While devices are being read, the operations window's OK button stays disabled until the run ends. A user who has learned that Enter means "OK" tends to press it early. In a dialog, Enter goes to the focused widget, or to the default or autoDefault button. So if focus sits on a cancel or close control, that keypress could abort or close the run. That is probably the risk here, and I still need to look at how the window assigns default buttons and handles Return while running. Whatever the window does, the rule is simple: Enter during a run does nothing harmful, and it only acts once OK is enabled.

The test should send the key the way a real press arrives: to the window's focus widget if it is inside the window, otherwise to the window itself. It should stop sending once btOk is enabled, because Enter at the end may legitimately close the window. I'll run LER on two simulated FC10_v1 devices. The test then checks three things: at least one Enter was actually delivered, both results are true, and fechouDurante stays false.